The main window forgets whether the file preview was open, so every start shows it the same way however the user left it. The window should reopen with the preview shown or hidden as it was at the last close. Before any close has happened, the window should still choose a sensible default.

The settings header keeps only the last folder, the recent files and the window geometry, and the main window saves just its geometry when it is closed or when the session saves state. Nothing records whether the preview dock was visible. I need a getter and a setter beside windowGeometry. The getter cannot return a plain bool, because a false default would make "never closed" look the same as "hidden on purpose". The window wants to pick its first-run default itself: show the preview only when the rows and the preview fit side by side on the screen. So the getter returns std::optional<bool>, and the header needs <optional>.

In the implementation, an invalid QVariant or unusable settings storage gives nullopt, and the setter writes nothing when the storage is unusable, the same as the geometry setter. The window should save both values at close and at saveStateRequest through one helper, and apply value_or when it places itself. A test should check that the getter gives nullopt before any write and returns exactly what was stored afterwards, both true and false.